KIT_Mutex offers only a blocking Enter, so code on the audio thread cannot take the lock without risking a wait on another thread. I want a non-blocking attempt. It should succeed when the caller already owns the mutex or when the mutex is free, and fail immediately otherwise. It must also pair correctly with Leave.

Enter waits on the underlying pthread mutex and, once it has it, records the owner and resets mCount to 0. Re-entry by the owner probably just bumps mCount. Leave then unwinds that count. An audio-thread caller needs the same bookkeeping without the wait. So the new entry point first checks IsHeldByCurrentThread and increments mCount for the owner. Otherwise it calls pthread_mutex_trylock, returns false on any failure, and on success sets mOwner, mOwned and mCount exactly as Enter does. Sharing that state is what lets Leave work unchanged. The header comment should say it never blocks and holds nothing on false.

The test must pin down every path. The owner gets in twice. Another thread is refused at once rather than waiting. After one Leave the mutex is still held. After the second Leave a different thread can take it again, which proves the count and the lock line up.